The render command accepts settings such as the output projection and the backdrop colour, but nothing checks that they actually change the picture it writes. I want a program-level test proving that asking for a Mollweide output with a red backdrop fills the area outside the oval with that colour, while the default equirectangular picture has no such outside region. Without it, a regression where settings are silently ignored would pass unnoticed.

The existing ProgramTest cases run the binary through Run, then read the results back with ReadImageFile. SizeResamplesTheDocument is one example. None of them seems to compare two renders of the same input that differ only in settings. I'll render one SmoothImage of 64 by 32 twice. The first run uses "--output Mollweide" and "--backdrop 255,0,0". The second uses only the backdrop. Then I check the pixels. The top-left corner of a 2:1 Mollweide picture lies outside the ellipse, so it has to be exactly 255,0,0. In the equirectangular render every pixel is image, so its first pixel's green channel should not be 0. That shows the backdrop isn't leaking everywhere. I'll also check that the centre pixel of the oval, at row 16 and column 32, is image and not backdrop.

Using green as the tell assumes SmoothImage gives non-zero green at those spots. That needs a look at the helper's pattern. If it can produce zero green, I'll pick a different channel. The pixel offsets assume 3 channels, row-major. I'm assuming the output keeps the 64×32 size and is written as RGB. If the default output size or channel count differs, the centre offset has to change. I don't expect production code to need changes unless the flags turn out not to be wired.